A contact's date that is written with a two-digit year is read the way the system reads it, which puts it somewhere from 1930 to 2029. From 2030 on, this breaks. A contact made this year and exported as "30/01/05" would go into the log as 1930/01/05. Two-digit years should instead be read as the latest year that ends in those digits and is not after this year, with 2029 as the floor, so the system's current range still holds until then. A year written with four digits but below 100, such as "0099", should be refused as no date.

Today logDate trims the text and hands it to plat::text::CDate. It refuses anything that is no date, and anything below 1.0, which is a time alone. It then formats the serial day as "yyyy/mm/dd". The year therefore comes entirely from the system's two-digit window. That window always ends at 2029, so once the calendar passes 2029 every recent contact written with a short year lands a century early. The date function has no idea what year it is, so it cannot correct for this.

I will keep CDate as the gate, because it already says what counts as a date and rejects a time alone. The year, month and day will then come from the text as written, through a pattern. The year is one to four digits, then "/" or "-", then a month and a day of one or two digits each. The year must not be preceded by a digit or a colon, and the day must not be followed by a digit. A one- or two-digit year is placed in the hundred years ending at max(thisYear, 2029). Taking the maximum means a clock set back never pulls a contact a century earlier than the system would have put it. A longer year is taken as it stands, except one below 100 such as "0099", which is refused. QDate::isValid then checks the day itself. That matters for leap days, since the century chosen decides whether February 29 exists. "00/02/29" becomes 2000/02/29, and "32/02/29" in 2031 becomes 1932/02/29, and both are real days. I could shift CDate's serial day by a hundred years instead, but that gets leap days wrong and is harder to reason about than reading the digits. If the pattern finds no date that CDate accepted, the answer is none.

The year comes in as a parameter, thisYear, rather than from a clock read inside logDate, so tests can fix it. convertContact takes it and passes it to both the check and the record, and convertExport passes it along too. Command1_Click supplies plat::text::Year of the services clock's date. The rewrite of records already in the log calls logDate with no year, so it needs a decision. I will drop its date reformatting there. The general trim loop over kQslFields probably already covers DATE and keeps it as read, but that is worth checking. The comments on convertContact and logDate in the header must describe the new rule.

The field-rule tests run with thisYear 2031 and should pin down these cases:
- "31/01/05" gives 2031/01/05.
- "31-12-31" gives 2031/12/31, which covers the dash separator.
- "32/02/29" gives 1932/02/29.
- "29/12/31" gives 2029/12/31.
- "99/12/31" gives 1999/12/31.
- "00/01/01" and "00/02/29" give 2000.
- "1999/12/31" stays 1999/12/31.

The refused-export test should add "0099/12/31" with the existing "cannot be read as a date" message. Other callers of convertContact, such as the report round-trip test, need a year argument.